The drawing box in the window editor only paints; it never reacts to the user. Clicking, moving the mouse or dropping a picture onto it does nothing. The modes (window, symbol/bitmap, dimension line, free dimensioning) therefore cannot place symbols, pick points or show previews. The status bar's position and prompt also stay stale. The box should pass mouse presses, moves and dropped bitmaps on to whatever handles the modes. It should let that handler draw previews over the drawing, and it should provide a clean copy of the screen drawing to work with.

Right now DrawingArea is a passive widget. paintEvent runs DrawScreen with a QPainter and nothing else. The only signal is drawingError. It has no mouse or drag handlers, no mouse tracking, and it does not accept drops. The mode logic the editor needs, meaning the prompts that used to sit in ShowModeStatus along with the clicks that go with them, has no input to work from. I want that logic in a separate Interaction object and not in the widget. So the widget's job is narrow: turn Qt events into plain signals (mousePressed, mouseMoved, pictureDropped) carrying pixel, buttons and modifiers. The window connects these through its guarded wrapper.

For previews I let the interaction register one std::function that takes a Canvas. paintEvent calls it after DrawScreen, on a QtCanvas over the same painter, with the drawing font set. That avoids the widget knowing about modes, and it avoids painting outside paint events. For rubber-band style work the interaction also needs the drawing without the overlay, so screenCopy paints DrawScreen into a QImage of the widget's size.

On drops, I check the mime data in dragEnterEvent using BitmapFromMimeData. That way only drags that actually carry a picture get the copy action, and dropEvent still returns quietly if the picture turns out null. Mouse tracking has to be on, or moves without a button held never arrive. The header needs forward declarations of QImage and Canvas, plus <functional>. Tests should check that a drop without an image is refused and emits nothing, and that an image drop emits the drop pixel. They should also check that screenCopy has the box's size and leaves out the overlay.